The start-up and frame-routing tests have grown heavy. Many assertions restate what a neighbouring check, or another test file, already covers. Whole tests exercise the preferences folder and palette pickers and the base-folder command step by step. Paired assertions check one state in two lines. This makes the file slow to read, and a small behaviour change breaks several places at once. I want a leaner file in which each test keeps its central claim: start-up results, game-folder lookup, view routing, split dragging and preferences storage. The incidental and overlapping checks should go, and the tests should stay green.

At the moment the file pins down far more than each test's title promises. CommandLineModelAndSkins checks both the stored CurFile setting and other.currentFile for every case. The messages, stored CurFile and skin count already show that the command line opened the right model. BaseOptionIsStoredAndUnusableFoldersFallBack also asserts SaveDir. It then builds a third App to prove that a failing Open dialog quits start-up. That is a separate scenario hidden inside a test about the base option, so I am dropping it and the extra SaveDir check. The test keeps the fallback message, the base folder and LoadDir.

In the GameFolder table, several rows are variations rather than distinct rules. The nested "mod/BaseQ2" row and the bare "/g/baseq2" row are two of them, and so is the baseFolderFor case with "./". The remaining rows still cover several rules. They cover lookup across case, and ".." that stays below the folder versus ".." that climbs out of it. They also cover a near-miss name, a bare file name, and the fallback to the current path. I accept losing the "nearest of two" and "path is the folder itself" rows as explicit pins. If either behaviour matters on its own, it probably deserves a named test elsewhere rather than a table row here.

For routing, the resize test asserts a second render after a one-pixel resize, and the wheel test asserts the PaletteBox hit. The core claims survive: views render in order on relayout, the wheel reaches skin and model views, and the strip and list row are ignored. In the split-drag test I fold the pointerHidden checks into the same boolean as splitDragging and host.grabbed. During the drag it reads pointerHidden == 1. After release any non-zero count fails the EXPECT_FALSE, the same as the old == 0 check. The cost is a less specific failure message, which I accept for a test whose point is the grab-and-release pair.

In the preferences test I drop the unset phongPath line and keep palettePath and envPath for unset values. The explicit Phong Path setting that follows still exercises that key. I am removing two whole tests, PreferencesButtonsAskForFoldersAndPalettes and BaseFolderIsStoredForTheNextStartOnly. They walk folder answers, palette filter indices, the file request's start folder and filter string, the restart message, and command 32771. That is dialog plumbing rather than frame routing. If that coverage is wanted, it probably belongs with the preferences dialog's own tests.

With that test gone, parseFilterString is no longer used here, so the platform/file_filter.h include should go too. I still need to check that nothing else in this file relies on that header. The sibling test files are being trimmed in the same spirit, with redundant checks dropped and paired assertions merged. So this file is not an odd one out.

The trimmed file must still compile with the include gone and still pass against the current code. Each remaining test should continue to fail if its headline behaviour breaks. That means the startup result, the folder fallback message, the baseq2 lookup rules, the render order, the wheel targets, the split-drag grab and release with four repaints, and preference storage, including the cancelled run that stores nothing. I will run the whole suite after editing, since fixtures are shared across files.